A session row that has a single agent shows its count as "1 agents", which is ungrammatical. A count of one should read in the singular ("1 agent"), with the plural kept for other counts, so the session list reads naturally.

The session row's agentCount label in SessionRowView builds its text by putting the number in front of a fixed plural word, so a session with one agent comes out as "1 agents". The existing test for row S2 even asserts that wording, so the test has been pinning the bug in place. The fix belongs where that label text is built. It should choose the singular form when the count is exactly one and keep "agents" for every other count. Leaning on Qt's translation plural handling would be an option, but it probably needs translation files to give English the right forms, so a direct check on the count is simpler and predictable.

For the test, I correct the expectation for S2 to "1 agent". It would be good to also cover a row with more than one agent, and zero if that can occur, so the plural path stays pinned as well.